Hashing a pair of child hashes into a parent node is one of the most frequent operations when the state tree is updated or a proof is checked. Today it goes through the general hashing entry point, which copies both halves into a buffer first and then runs the general hashing path. The result must stay exactly the same. The goal is to make this per-node step cheaper, because it runs at every level of every path.

Right now hash_pair copies a and b into a 64-byte stack buffer with memcpy and passes that buffer to hash(domain, ...). The comment says this keeps hashing on the one-block path. Even so, the call still goes through the general path's buffering and its setup for each pair. The input is always exactly two 32-byte hashes, which is one BLAKE3 block and the entire message. So the result is a single compression under the domain key with counter 0, block length kBlockLen, and the chunk-start, chunk-end and root flags, plus the derive-key-material flag, since the domain key comes from key derivation. I will load the sixteen message words directly from a and b with blake3::detail::load32. I will call active_compress(), so the dispatched implementation is still chosen at runtime. Then I will write the eight output words back as little-endian bytes.

This only holds if the flag set matches exactly what hash() applies to a one-block input. I should check in the blake3 code that the key-derived domain mode really uses kDeriveKeyMaterial, and that domain.key() is the right key. A mistake here would silently change every tree root. The cstring include is no longer needed, and blake3.h is needed. A test should compare hash_pair's output with hash() over the same 64 concatenated bytes, for several domains and for inputs that are not symmetric.